Reading the text of several character fields of one record currently goes through a second route. It classifies the whole record once into hidden per-file state, then reads each field from that state. Callers have to pair the two calls correctly, the record must not change in between, and only fields of up to 56 bytes benefit. I want one way to read a field's text instead, giving the same results as the byte-by-byte rule for every width and placement. That means less state and fewer ways to go wrong.

Today PlaceTexts does extra work beyond placing each field. It sizes m_keptBits and m_specialBits at two bytes per 16 record bytes plus a spare word. Under SSE2, when the record is at least 16 bytes, it also gives each field of 1 to 56 bytes a bits mask in its TTextPlace. ClassifyRecord, a const method, fills the mutable bit vectors. ClassifiedFieldText then picks a field's bits out of them. TDbf::LoadFieldTexts calls ClassifyRecord once and ClassifiedFieldText per field. So a const reader leans on mutable shared state and an ordering rule, and there is a separate width limit to test around. Each TTextPlace already records where the field sits in 16-byte lanes (base, mask, inLanes, twoLanes). I would rather classify just the one or two lanes a field covers at the moment I read it than keep a whole-record cache.

So I drop bits from TTextPlace, and drop the two vectors, ClassifyRecord and ClassifiedFieldText. In their place I add a lane locator that loads the field's lane, or both lanes, and finds the kept bytes, NULs and high bytes. It works without branches on the bytes, because which fields are empty or hold a NUL varies by record. It has to get several cases right: an all-blank field gives an empty text, the text stops at its first NUL, and only bytes inside the span count as high. Fields not placed in lanes, and records shorter than a lane, still go by words. LoadFieldTexts switches to CharacterFieldText. The test stops classifying and loses the 56/57-byte layout. Its buffer can shrink back to 40, because the widest remaining field is 33 bytes. It still has to pin CharacterFieldText to the byte-by-byte rule across widths 16, 17, 32 and 33, fields at the record's ends, and the short record.